The new-construction marker summaries ("duda") are missing. Users need per-marker breakdown tables such as PEWY_EJFL by marker, WPXJ_EJFL, PZYJ_EJFL and 2010ZH_EJFL, plus the script-built tables (PJW and the yearly construction one) derived from them. Each marker table should count only land carrying its own marker, yet list the same set of units as the others, with zeros where nothing is marked, so the tables line up when read or combined. A 2010 remark that is not an exchange must not count as one. Re-running a script table should replace it rather than add to it. This matters on both database engines.

Today the only marker-based breakdown is StatPewyEjfl. It walks every summary table named PEWY_EJFL and calls SumPewyEjfl with the field 地类备注 and the values "P"/"p". It uses a file-local FixedDecimals helper, inside an anonymous namespace, which gives one decimal for mu and two otherwise. StatPewyTbl uses the same helper. Nothing produces the other marker tables or the script tables built from them, so that part of the statistics is simply absent.

I plan to add a family of Stat* members on CStatContext: one per marker table, a shared StatMarkerTable(index), and runners for the script tables (RunMarkerScript, RunPjwEjflScript, RunNdjsydEjflScript). The marker tables must be rounded the same way as PEWY_EJFL. I could copy FixedDecimals, but two copies of a rounding rule tend to drift. So I am promoting it to a static member, PewyDecimals, and leaving the body unchanged. The marker code can then call it from wherever it ends up, and the existing PEWY calls switch to the new name. The anonymous namespace now closes before it, after FactorText.

The tricky parts are about which rows count and which units appear. A single row can carry one marker in 地类备注 and another in 新增建设用地类型. It has to count in each matching table, not only in the first. The 备注 column holds free text like "2010扩建" and "2010置换", and only the exchange belongs in 2010ZH_EJFL. Most importantly, a table whose marker never occurs must still exist and list every unit with zero areas. Otherwise PZYJ_EJFL would have fewer units than PEWY_EJFL, and anything that joins them would lose rows.

The script tables read several source tables that share an XZQDM/XZQMC/XZQZMJ layout with BM columns, and they write grouped columns plus totals. A unit present in only one source should not appear in the result. The target also has to be rebuilt on each run, not appended to.

The first test adds 新增建设用地类型 and 备注 to the stat table and inserts three rows: one with P and W together, a 2010 expansion, and a 2010 exchange. It builds and fills the four tables, each of which must return 1. The county square-metre rows should read 100|100|0 for PEWY and WPXJ, 0|0|0 for PZYJ and 60|0|60 for 2010ZH. The mu 'Q' summaries of PEWY_EJFL, PZYJ_EJFL and 2010ZH_EJFL should each hold 4 rows, which pins the shared unit set.

The second test creates SA, SB and SC with identical county rows and an extra street row only in SA. It runs RunPjwEjflScript twice and expects exactly one PJW row: 330102 with BM20P 1, BM10PJ 2, BM11W 3, HJP 6 and HJW 6. That pins the join, the totals and the replacement in one check. Both tests go under LANDSTAT_BOTH_ENGINES so each engine's SQL is exercised. The header declarations also have to go in alongside.